The simulator keeps its own hand-written list of report rows: an enum whose later values are built by adding offsets of 6 to earlier ones, plus a matching array giving the catalogue kind of each row. Both repeat what the bet catalogue already knows. Any time a kind is added to the catalogue or the order changes, the simulator has to be edited by hand, and a wrong offset fails silently. The simulator's rows should follow from the catalogue itself, so that every kind is reported, and the named rows the simulator code and tests use should stay where they are.

Today the rows are spelled out twice. The `Kind` enum lists pass, come, dontPass, dontCome, odds and layOdds, then `place4`, with `buy4 = place4 + 6` and `lay4 = buy4 + 6`, then the centre bets, ending in `kindCount`. `reportedKinds` then repeats that sequence as catalogue kinds, using `odds4` and `layOdds4` to stand for the pooled odds rows. `reportKindOf` already finds a catalogue kind's row by comparing `factsOf(kind).name` against each row's name. So pooling by word is already the rule. Only the order and the list of rows are hand-kept.

The catalogue is the right owner of the order. It will carry a full report order of every `BetKind`, with a `static_assert` that each kind appears exactly once, so a new kind cannot be left out. The simulator can then work out its rows from that order. A kind starts a new row unless an earlier kind in the order has the same name. `kindCount` is the number of kinds that start a row, and `reportedKinds` lists those first kinds in order. I considered keeping the simulator's list and checking it against the catalogue with a static_assert. That still leaves two lists to edit, so I am deriving the rows instead. Pooling by name rather than by family matches what `kindName` and `reportKindOf` already do.

The named rows still matter, because the simulator's code and tests refer to `pass`, `odds`, `buy4` and so on. I will keep `Kind` as an enum, but give each enumerator the value `reportRowOf` returns for its catalogue kind: `odds4` for `odds`, `layOdds4` for `layOdds`, and so on. This removes the hand-done arithmetic and the offsets can no longer drift. A kind does not need a name in the enum to be reported. The lookup becomes `reportRowOf`, which returns an int, and `reportKindOf` stays as a thin cast to `Kind` for existing callers. `kindCount` stops being an enumerator and becomes an `inline constexpr int`. Any code that used it as a `Kind` value, or switched over `Kind` expecting it, needs a look.

On edge cases, `reportRowOf` still returns `kindCount` for a kind whose name matches no row. With the catalogue's once-each check that should not happen, but the sentinel stays. `wordBefore` compares each position against every earlier one, which is quadratic. That is fine for a constexpr list of a few dozen kinds, and all of it runs at compile time, as it must for the enum's values and the array's size. Pooling relies on the odds kinds of every number sharing one word. If two unrelated kinds ever shared a name, they would silently merge into one row, so the names in the catalogue need care.

With the catalogue's order, the rows should come out the same as before: four line bets, then one pooled odds row, one pooled lay-odds row, six places, six buys, six lays, and the centre bets through field. In that case `pass` through `field` keep their numeric positions. Report code that iterates `0..kindCount` and uses `kindName` should need no change.

A test should pin down several things. `kindCount` should equal the number of rows the hand-written list had. Each named `Kind` should keep its old position, for example `buy4` six past `place4` and `lay4` six past `buy4`. `reportKindOf` should send all six odds kinds to `odds` and all six lay-odds kinds to `layOdds`. Every catalogue kind should map to a row below `kindCount`. `kindName` of each row should be that row's word.